With an unusually long display name, the toolbar's single-instance check fails to work. The per-display name is built directly from the display key, so a long key can produce a socket address that no longer fits the system limit. Every display, whatever its name, should still get exactly one toolbar, and a second launch on the same display should find the first.

Right now `SingleInstance::claim` builds its name as "lirawen-" plus the display key, converted with toLocal8Bit. It then uses that name twice. It appends '-' and the user id to make an abstract socket address. It also passes the name's length plus the size of ".socket" to `privateRuntimeFolder` for a file socket under `XDG_RUNTIME_DIR`. A sockaddr_un path holds 108 bytes, and the key length is unbounded. A long display key therefore overflows both forms: the user-number suffix makes the abstract one too long, and the folder prefix does the same to the filesystem one.

I want to cap the name instead of failing or truncating. Truncation could make two different displays collide. My plan is to keep short names exactly as they are today, so existing instances still meet. Any name longer than 64 bytes becomes "lirawen-" followed by the first 32 hex characters of a SHA-256 hash of the full name. The result is deterministic, so every launch on the same display derives the same name. It is also fixed in length and comfortably under the cap.

The 64-byte cap has to leave room for the uid suffix and the runtime-folder path. I still need to check that `privateRuntimeFolder` rejects folders that are too deep.

Tests should cover three cases:
- a key whose name is exactly at the limit keeps its plain name;
- a longer key hashes stably;
- two long keys that share a prefix get different names.